The window that lists part movements by place hangs and never opens when a place name in the movement tables was stored as bytes, or as text that is not valid UTF-8, for example by another database tool. Both the received and the issued variants are affected. The window should open normally and list such a name once, as it reads back, sorted with the other names, and no error message should appear.

Today `yerleriDoldur` walks the distinct names in the column's index one seek at a time. It runs `SELECT min(col) FROM table WHERE col > ?`, converts the result to a QString, and binds that string back for the next step. This only works if every stored value reads back as exactly the same text. A blob such as x'4142' reads as "AB". In SQLite a blob sorts after every text value, so `min(col) > 'AB'` finds the blob again, and again, without end. Invalid UTF-8 reads back with a U+FFFD in it. The re-bound text then compares differently from the stored bytes and can also find the same value again. The loop is driven by the Qt round-trip and not by the stored value, so it can spin forever.

I want each step to start after the value as it is stored, inside the engine. A recursive CTE does that. It seeds with the smallest value above '', then repeatedly takes the min above the previous row's own value, stopping on NULL. It is still one index seek per distinct name, with a single statement and a single read loop. Two stored values can still read as the same QString, so I'll call `removeDuplicates` before the Turkish `stable_sort`. The test should store a blob and a cast invalid-UTF-8 value in both tables, with a valid name alongside. It needs a progress handler with a deadline so that a loop which never ends fails instead of hanging. It should expect the list {read text, "ZEYTİN"} in both windows and no messages.